Opening a stream does everything in one long routine: the short case, where the sound fits inside the ring, and the ring case with its timed refill and end items. That makes each case hard to read, review and test on its own. The two cases should be easy to follow separately, with no change to how streams behave.

Today `OpenStream` fills in the stream and computes `playFlags`. When `total < ring`, it closes the reader, allocates a `LoadedSound`, loads it with `LoadSound` and plays it through `Play3D` or `Play2D`. If the play fails, it saves `m_LastError` and `m_LastErrorDetail` before `UnloadSound` and frees everything. Otherwise it falls through to the ring setup in the same body. I want a member for each case, declared in the class, and `OpenStream` ends by returning one or the other. Both need to be members because they use `Fail`, `LoadSound` and the last-error fields. The item builder can be static because it only reads the stream. The whole case can take `info`, `read`, `close` and `user` from the stream, since they are already stored on it.

Each helper has to free the stream and close the reader on every failure path, as the current code does. The saved error code must also still come before `UnloadSound`. When building items, the end item must not land on a refill item's place, because the order of equal places is not defined. In 3D that means comparing exact positions; in 2D it means comparing frames. Tests should pin down that a short sound sets `shortSound`, and where the end item lands when the total modulo the ring hits a refill's last byte.